The save-file fuzzer accepts any tree whose root is named "game_menu" and that reports itself as initialised. A save like that can still hold objects of unknown types, or miss objects that the current location's data expects, or give them a different type. The fuzzer then runs that tree, so the game ends up in states that a real restore should refuse. The fuzzer should accept only saves that the game itself would accept when restoring. After the run, it should also check that a location still being played holds every object its data defines, with the right type.

Today the harness reads the bytes with an e_gui::s_serialisation reader through load_from_memory. It keeps the result only if the root is named "game_menu" and the initialised flag is set, and otherwise destroys the subtree and returns. Nothing compares the loaded tree with what the game builds for the location. A mutated save can therefore attach objects of foreign types, or drop objects the location's script and screens depend on, and the fuzzer steps that tree as if it were legitimate. Any crash found that way points at the fuzzer's leniency, not at a real restore path.

The location is already known from the loop that sets game->user->location from the child's name digit. I want the restore check to be code the game itself uses, not something copied into the harness. The game-side restore should be the single thing that decides "known types, matches the location's data, starts". I plan to put a restore_saved_game function and a saved_game_mismatch function in game/screens/saved_game_check.h. restore_saved_game takes the env, the bytes, the one-based location (user->location + 1) and a string for the refusal reason, and returns null when it refuses. That returned null replaces the hand-written name and initialised checks. The helper now owns freeing on refusal, so the destroy_subtree call in the harness goes away, and I need to confirm the helper really does free the tree. Keeping the old reader inline in the harness would let the fuzzer and the game drift apart again.

After the 240 steps and the wait for an active screen, the harness finds "game_menu" again if it is still there. It should then assert that saved_game_mismatch returns an empty string for it. If the tree left the location legitimately, now may be null, and in that case no check is made. The rest stays as it is: saving through save_game and reloading from save_file_path.

Other code needs to change too. Play's restore path should call the same function, and the header and its implementation have to exist. The location numbering also needs a look, since the harness passes location + 1 and the helper has to expect one-based values. A test should pin down several cases. A save with an unknown type is refused. A save missing one of the location's data objects, or holding it with the wrong type, is refused. A valid save restores, runs, and still passes the mismatch check.